The settings form is the only place that knows how to name a setting in plain words: "the shake to replace", "the camera's replacement", "the toggle key", and lists such as "A, B and C". Other parts of the window that need to name the same settings have no way to reuse that wording, so they either duplicate it or phrase it differently. Player-facing text should name each setting the same way everywhere in the window. The current messages in the form must read exactly as they do now.

Right now two helpers live in the anonymous namespace of the settings form. `Role` turns a `SettingKey` into words. `kActivationKey` becomes "the toggle key". Any other key is read against `SwapPairs[key / 2].name`: an even key gives "the <pair> to replace" and an odd key gives "the <pair>'s replacement". `Roles` joins a vector of keys. The first item gets no separator, the last gets " and ", and the ones in between get ", ". `FindingText` and `Header` use these helpers in several places: for the lost settings after a bad header or a Ctrl-Z, and for the setting named in `kSetAgain`, `kNotSet`, `kEmptyValue`, `kNumber`, `kCrossedPair` and `kCommonHash`.

The problem is only where this code lives. Because it is file-local, nothing else in the window can name a setting the same way. The obvious shortcut would be to copy the two functions wherever they are needed, but then the wording drifts the first time someone edits one copy. Another option is to expose them from the form's own header. That would tie unrelated window code to the form just to get some words. The wording is about swap pairs, not about the form, so it belongs in its own small shared unit, `window/pair_words.h`, which the form includes.

While moving them I am also renaming them. "Role" and "Roles" only made sense inside this file. `SettingLabel` says what the function gives back for one key, and `SettingsListed` says what it does for a list. Every call site in `FindingText` and `Header` switches to the new names. The bodies should move unchanged, so every message keeps the same wording. A few longer lines need rewrapping after the rename, and that is only formatting. `Skipped` stays local because it is still specific to these findings.

The edge cases are in the list joining and the key arithmetic. A single lost setting must come out with no separator. Two must come out as "X and Y". Three or more must have commas between items and " and " before the last. The empty case never reaches `SettingsListed`, because both callers check `warning.lost.empty()` first, and that guard stays. `kActivationKey` has to be handled before the pair lookup, or `key / 2` could index a pair that does not exist. That order must survive the move.

Alongside this, the string and vector members of `CheckWarning` get explicit `{}` initializers, which matches the other members that already have defaults. This is probably so that building a warning with only some fields filled in does not trip missing-initializer warnings in whatever now builds these structs. It does not change any values. I still need to look at the other window code that will use the shared header, to confirm that it includes `pair_words.h` and does not carry its own copy of the phrasing.

A test should fix the exact strings. `SettingLabel` needs checks for the toggle key, for an even key, and for an odd key of some pair. `SettingsListed` needs checks for one, two and three keys, so both separators are covered. It is also worth comparing a few full `FindingText` outputs against their current text: `kCtrlZ` with a non-empty `lost`, a header warning with lost settings, and `kCrossedPair`. That proves the move left the player-facing messages unchanged.